The add-on browser lets me delete an entry from the ribbon or the row context menu, but I can't turn a browser add-on off or back on from there. Deleting can't be undone, so turning an add-on off is often the better choice when I only want to stop it loading for a while. I'd like Turn Off and Turn On commands on the Home ribbon beside Delete, and in the row context menu, each with a tooltip. That way a selected add-on can be disabled or re-enabled without removing it.

Right now the Home ribbon group that holds Delete has three commands: Delete, File Properties and Open in Registry Editor. The row context menu starts with Delete and then a separator before the web-search items. Nothing in either place reaches the state-change path. On the table side, TableControlBase is getting ChangeState(turnOn, data), which shows a "no selection" message when no row is selected. Otherwise it asks tables::ChangeAddonState for the turn-on or turn-off change and refreshes the list if that returns true.

My plan is to add kTurnOff and kTurnOn to the ribbon group through the same Make helper. I'll pass IDS_CMD_TURN_OFF or IDS_CMD_TURN_ON as both the label and the tip title, plus their own tip strings. I'm setting the last field to false, not true as the other three have. I'd guess that field controls the large image or a dedicated bitmap, and there probably isn't artwork for these yet; I need to check what it means before relying on that. The context menu gets kRowTurnOff and kRowTurnOn straight after Delete, above the separator, with no bitmap. CommandBitmap probably has nothing registered for these ids, so passing nullptr avoids a blank or failed image lookup.

Other places still need wiring. The command ids and string resources must exist. Ribbon and menu dispatch has to route these ids to ChangeState with the right flag. Enable state probably should follow tables::StateApplies, so that both commands are unavailable for kinds the browser can't toggle. A test should pin down three things: the ribbon group lists the two new commands after Open in Registry Editor, the context menu places them directly under Delete before the separator, and each id calls ChangeState with the correct turnOn value.